Long texts are cut into parts and encoded on the worker pool only when the tokenizer has no normalizer (or an identity one) and uses GPT-2's pre-tokenizer. Any tokenizer with a real normalizer, or with a pre-tokenizer such as a cl100k- or o200k-style Split, encodes a multi-megabyte text on one thread. That is a large slowdown for the tokenizers people use most.

These texts should also be encoded in parallel, with ids identical to the single-threaded result. Tests also need a way to see where a text may be cut, so each cut place can be checked.

Today `encode_in_parts` gives up early in two cases: the stages have a non-identity normalizer, or they have a pre-tokenizer that is not GPT-2's. `segments_of` only knows two paths. One is the fixed path, where added tokens are found in the raw text. The other is a staged path that assumes the normalizer leaves each stretch unchanged, so every stretch stays a span of `work`. Parts are then cut with `gpt2_restarts_at` and encoded with `encode_chunk_with`, which is the byte-level GPT-2 path only.

The way forward is to do, over the whole text, everything the single-threaded path does before pre-tokenization. First, the PUA substitution and the raw added-token search. Then the normalizer over each whole raw stretch, so no normalizer is ever cut in the middle. Finally, the normalized added-token search. When the normalizer changes the text, the stretches have to become spans of a new normalized string, so `segments_of` takes a `norm` buffer and returns the base that the segments point into. The part size and the reserve must then come from that base, not from `work`, because normalizing can change the length.

I could try to cut before normalizing and prove the normalizer local, but normalizers may strip, prepend or compose across any place. Normalizing whole stretches up front is simpler and exactly matches the serial path. Cutting only has to be correct for pre-tokenization.

For the pre-tokenizer, only the first step cuts the text; later steps work on its pieces. So the first step's restart places are the plan's places. The plan reports which kind of restarts it has. GPT2 means the first step is GPT-2's scanner, and I reuse `gpt2_restarts_at` with its newline-skipping search. SCANNER means a Split whose matcher answers `restarts_at`, and I walk forward one byte at a time. NONE covers PCRE2 anywhere, an added prefix blank and Contiguous joins; such a plan keeps its text on one thread. The scanners' places are worked out on whole characters, so a SCANNER plan on invalid UTF-8 also stays serial. I will put these checks in one helper that both the encoder and the test hook use. The fixed-path condition is already repeated in `encode_into`, so I will give it one name and use it in both places.

Each part must now run the staged pipeline when there are stages. That means a call to `encode_stretch` with a scratch that carries more than the byte-level string. The pool jobs therefore get a `Scratch` and use `scratch.byte_level` on the stage-less path. The pool preconditions should stay in place: the minimum length, not already on a worker, at least two workers, and a caller that may spread. The cheaper checks should run before segmenting, because segmenting now includes normalizing.

For tests I want to expose the places themselves. `restart_places` runs the same substitution, `cuttable` and `segments_of` steps, then lists every position inside each stretch where the pre-tokenizer restarts. Those positions are offsets into the base text, which is the normalized text when normalizing changes it. A Python binding `_restart_places` computes them without holding the lock. A test should check, for several tokenizers (GPT-2, cl100k-like and o200k-like Splits, with and without normalizers and added tokens), that splitting the pre-tokenizer's input at any reported place gives the same pieces as the whole. It should also check that a multi-megabyte encode on the pool equals the single-threaded one. Invalid UTF-8 under a SCANNER plan, and PCRE2 plans, should report no places.